Today the file and directory lists never refresh by themselves when other programs create, delete or rename files. The refresh button is always shown because the monitor flag is hard-wired off. On systems that can watch directories, the lists should stay current on their own and the manual refresh button should go away. Elsewhere the button should remain.

Right now FormCreate sets PlatformKind from directoryNotificationAvailable() and then sets the refresh button's visibility to the opposite of m_monitorActive. That flag is always false and nothing ever turns it on, so the button always shows and no watching happens. The window hooks' monitorOff and monitorOn are also empty. I'm dropping the flag. A monitor gets created in the constructor before the signals are connected. Both the directory tree change and the file list change point it at the current directory through followWithMonitor, which leaves it alone while MonitorEchoGuard is set. A timer coalesces bursts of events into one RefreshLists. The hooks now call setMonitorActive, so the program's own renames don't echo back as outside changes.

In FormCreate, switching the monitor on has to wait until after the directory list is set up and DirectoryListBox1Change has run. Otherwise it would start before there is any directory to watch. So only when PlatformKind is "NT" do I hide aggiorna and call setMonitorActive(true). On "9x" the button stays for manual refresh. A test should check three things. The button's visibility should follow PlatformKind. The monitor should be active after startup only on NT. It should be paused and resumed around internal renames.